The metaballs effect spends most of its fill on pixels nobody sees. Each frame it draws three full-screen additive picture layers and then draws the opaque surface on top, which replaces whatever is under it. Wherever the surface covers the screen, that layer work is wasted. I want the effect to stop filling pixels the surface will cover, and to keep producing the same frame. It must also leave GL state exactly as it does today, whatever state the previous bar left. Machines without a stencil buffer should keep working as they do now.

Today `TFuck::Render` places and accumulates the metaballs and picks a new image when `SpectrumData[1]` passes `kImageSwitchLevel`. It then draws three 800×600 quads between `PushCenterView` and `PopView`. These are the current image at full colour, the same image scaled by `50 * SpectrumData[3]` and shifted by `SpectrumData[4]`, and a flicker image at 0.3. After that it draws `Field->DrawSurface` and calls `DisableSphereMap`. The surface is opaque, so under it all three additive layers are thrown away, and they are the bulk of the fill.

I'll reverse the order when a stencil buffer exists. The surface goes first and writes 1 into the stencil wherever it lands, using `GL_ALWAYS`, ref 1, mask 1 and `GL_REPLACE` on pass. The layers come after, restricted to stencil equal to 0. Both orders give the same pixels. Before, the background plus the layers ended up where the surface is not, and the surface overwrote the rest. Now the surface lands first, and the layers add to the background only outside it.

I could instead mask the layers with the depth test. But the layers are drawn in a flat centred view. Making them sit behind the surface would mean tinkering with their depth in that projection. Stencil keeps the masking apart from the layers' drawing. I'll move the three quads and the brightness computation into a private `DrawPictureLayers(float t)` so both paths call the same code.

The hard part is state. When the layers came first, the surface inherited whatever they left behind. I take that to be the perspective projection, with the depth test on and blending off. So before the surface I'll call `OrthoEnd`, enable `GL_DEPTH_TEST`, disable `GL_BLEND`, and clear the stencil to 0. After the layers I disable the stencil test. I also restore what the surface itself used to leave, which is `Images[CurrentImage]` bound through `ApplyTexture` and lighting off. Otherwise the next bar would see the layers' state rather than the surface's.

The stencil query `glGetIntegerv(GL_STENCIL_BITS)` only happens when the new `LayersAroundSurface` member is true. That member is true by default and exists for comparisons. With zero stencil bits, the code falls back to the old order unchanged. The `DrawSurface` edge table is being reshaped into a struct at the same time. That doesn't touch this path.

The test should render the same bar time with the flag off and on, after deliberately leaving hostile state. That means blending on with `GL_ONE, GL_ONE`, no depth test, an ortho projection and an odd current colour. It should give the current image a patterned texture so that any change in the surface's order or eye shows up in the pixels, and it should check that enough distinct colours appear. It then compares the frames per channel within a tolerance of 1 and compares the projection matrices. Finally it checks that there are no GL errors, that stencil, blend and lighting are off, that depth is on, that the bound texture is right and that the current colour is white. It should run at several bar times, and assert up front that the window has a stencil buffer.